The main window's RS232C actions (open the link, open its parameters) are greyed out today. The serial link to the timing machine is not wired up, so results cannot be received from the machine at all. The wanted outcome: the main window owns the port and the communication monitor. Choosing the RS232C action asks which timing machine to use. It warns before it erases screen data, and it reports when the port cannot be opened. The timer state chosen in the monitor comes back to the main window.

Right now TForm1 keeps the monitor as a plain QWidget pointer, used only to refuse closing while it is visible. In connectHandlers, the RS232COpen and RS232CParamOpen actions are simply disabled, with a note that the serial link comes with its windows. The monitor TForm3 now has real content: an attach call taking the heat access, the main window, a SerialLink and the paths; a prepareShowing taking a LinkShowing that carries the machine, the timer flag and a port note; and received-line handling. The main window has to become the side that drives it.

I'll have TForm1 own the link through a unique_ptr<SerialLink>, built in the constructor's initializer list, with a link() accessor so the monitor can be attached to it. A forward declaration of SerialLink in the header keeps the serial includes out of every file that includes it. I considered letting the monitor own the port. But the main window opens the port, reports failure, and picks the machine before the monitor is shown, so ownership belongs here. setMonitor now takes a TForm3 pointer and moves out of line, so it can be typed properly and probably also attach the monitor to the link and paths. m_monitor becomes a TForm3 pointer to match.

The link code goes into its own file, mainformlink.cpp, in the same way entry, files and work-folder handlers are split out. It needs a connectLinkHandlers that replaces the disabling loop, plus OpenComPort, RS232COpenExecute, RS232CParamOpenExecute, and ChooseTimingMachine. The last returns First, Second or None, so a cancelled choice is distinct from machine one. Two messages join the header: MsgPortOpenFailed, and MsgEraseBeforeLink for when grid data would be overwritten. m_portNote holds what the port could not accept of the settings, to be passed through LinkShowing. HeatAccess gains a setActiveTimer override so the monitor can hand CheckTimerON back when it closes. m_activeTimer already exists, so it is just a setter.

Edge cases: the user cancels the machine choice, which should leave everything as it was. The port fails to open, which should show the message and not show the monitor. The user declines the erase prompt. The monitor being visible must still block closing. Separately, setRows in mainform.cpp must now number column 0 from the incoming rows, since an import fills the grid through it and the row-count field numbers column 0 only when its value changes.

Tests should cover several things. The two actions are enabled after construction. A cancelled ChooseTimingMachine returns None and opens nothing. An open failure yields the message without showing the monitor. setActiveTimer from the monitor changes activeTimer(). setRows fills column 0 from the rows. Also check that closing is still refused while the monitor is up.